When joining recordings, the first part is taken into the result in its own units, even if the user chose other units for the result. Later parts are converted. The first part should be converted too, so the joined file is consistent in the units the user asked for.

Today `start_with` copies the first part's header and takes its samples exactly as read. `append` already takes a `part_unit_change` and converts, and the joining code now works out a target whose units can be the user's choice rather than the first part's. So the first part can now be in units other than the target, and nothing converts it. I give `start_with` the same optional `units` argument, defaulting to no change, and call `convert_part_units` before copying the header and taking the samples. That way speeds, altitudes, laps and [Trip] all reach the joined result already converted.

One subtlety is `carries_trip`. Converting can change trip values, so whether the part carries a trip is judged on the values as read. I take that before converting and pass it into `copy_header_of`, the same way `join_behind` already receives `part_carries_trip`. Conversion itself is probably not what decides whether a trip is carried, but keeping the judgement on the read values avoids surprises. The header declaration changes too. A test should start a join with an imperial first part and metric chosen, and check that the samples, laps and trip come out converted and that the trip totals are counted.